Folder lists treat two lines as the same folder when they differ only in letter case. Moving lines from Include to Exclude, or building subfolder lists against the Exclude list, silently drops "C:\Ärger" because "c:\äRGER" is already there, and "C:\Jobs" and "C:\jobs" collapse into one. On case-sensitive file systems these are different folders, so entries get lost. A folder line should count as a duplicate only when it names the same entry: folder names compared byte for byte, while the drive letter may differ in case. Lists of marks should keep ignoring case.

Today the list tools fold letter case the way the core folds it. The subfolder list builder test relies on this: an Exclude line in another case, such as P("s\\a\\a1"), keeps its twin out. The move test also relies on it. An Include "A" is treated as the "a" already in Exclude, and "C:\Ärger" pairs with "c:\äRGER" through Latin-1 folding. Only "ß" stays apart from "SS". So a folder that differs from another only in case cannot appear on both lists, and cannot appear twice on one. That is wrong wherever names are case-sensitive.

I want one rule for folder lines. The drive letter is not a name, so "c:" and "C:" match. Everything after it compares byte for byte, with no Latin-1 folding. The presence check is where this is decided, and it probably feeds AppendNewLines, the move handlers, the editors, the top-most reduction and Smart Export, so all of them change together. Mark lists are not paths, and they still need a case-ignoring mode. I would rather drop a per-page "exact duplicates" switch than keep two meanings of "same folder" alive side by side.

Edge cases matter. A trailing dot or a trailing space makes a different name. A lowercase drive letter on an otherwise identical line is still the same folder. Non-ASCII capitals such as "Ä" against "ä" are now two entries. The drive-letter folding must apply only to a real drive part, not to server paths or relative lines. Those lines, like "a" against "a", simply compare exactly.

The tests should pin all of this. In the builder test, the Exclude list holds "t:\S\A\A1" with a lowercase drive letter, and that line must still keep its folder out. P("S\b\b1") differs from the real folder only in case, so it must not keep that folder out. In the move test, the Include "a" now has to equal Exclude's "a" byte for byte. When everything moves from Include to Exclude, "C:\Ärger" and "C:\Straße" join the list. "c:\STRASSE" is dropped, because against "C:\STRASSE" it differs only in the drive letter.